When a LandXML road file has no profile, the job keeps its old profile and only reports a mismatch if the heights check already finds a problem. If the old profile's 变坡点 all lie outside the new road's stations, the kept-profile notice says nothing wrong, yet no point of the road gets a height. The notice should say so, because that profile most likely belongs to another road.

In SessionFiles::ImportProfile, when the file carries no profile, I build the LandXmlProfileKeptNotice from `problem`. Today `problem` is filled only when session_.HeightsProblemNow() reports something, and then it comes from HeightsProblemText. A profile that sits wholly beside the new road is probably not caught by that check, so the notice calls the profile kept with no complaint. Overrunning the road is fine, since a table may run past either end. The case to catch is no overlap at all: the profile ends before station 0 (endDistance() < 0) or starts past road->length().

I add this as an else-if after the existing check, so HeightsProblemText still takes priority. I guard for null Heights() and null road. The wording goes in the texts file next to the other notice strings. Tests should pin four cases: a profile entirely before the road, one entirely after it, and one partly overlapping (no notice), and the case where the existing heights problem still wins.